When an outgoing disk is dragged into another program, or copied as text and pasted somewhere, the outbox forgets it as soon as the other side seems to have taken it. That other side can still lose it. A file manager may read the whole file and then fail to write it, and a one-line field keeps only the start of pasted text. The disk is then gone for good. Such a disk should instead land in the user's Trash, where it can still be sent. A hand-over that settles late must never remove a newer send of the same disk.

Today `DragOutgoing` keeps only the disk's id, and once the drop target says it took and read the file, it calls `library.ForgetOutgoing(id)`. The clipboard path does the same: `CopiedText` holds `Id` and `File`, and `OnCopiedText` forgets by id once another program takes the text. Neither a full read nor a clipboard take proves a copy was kept, so forgetting loses the only copy. Forgetting by id is also wrong for drags. A drag can settle minutes later, after the user took the disk back and sent it again under the same id, and it would then delete the later send.

I'll keep the whole `OutgoingDisk` in both places. `DragOutgoing` takes a copy of it, and `CopiedText` carries a `Disk` member in place of the id and file. The settled hand-over then goes through a library call that moves this particular send's file into the Trash, and only then drops the outbox entry. If the Trash cannot take the file, the disk stays in the outbox and an error explains why. `SaveOutgoingAs` really did write the file, so it keeps plain forgetting, now passing the disk and not the id. `CopiedAsText` compares against `copied->Disk`.

There is a side effect to handle. The exported temp file is deleted once the drag settles. If the user drops the disk back onto our own window, the file is gone before it gets read. So I'm adding `draggedOut`, a map from each offered path to its bytes, filled when a drag starts and cleared when it settles. `DropFiles` builds `Incoming` items that use those bytes for matching paths. The library test should pin down three things: a stale hand-over leaves a later send of the same id alone and trashes nothing; a Trash that cannot take the file keeps the disk and reports it; and a good one empties the outbox and trashes the file as sent, under the recipient's file name.